Several test sources are laid out differently from what the project's formatter produces. Running the formatter over them rewrites line breaks in data rows, braced initialiser lists and long string literals. That noise hides real edits in review and gets in the way of any check that formatting is clean. I want the CSV access tests, and the matching core, CLI map and map-editing tests, to be laid out exactly as the formatter leaves them, so that re-running it changes nothing. No test may change what it checks, and every test must still pass.

The tests in this file were laid out by hand, or by an older formatter setting. In importNamesTheRecord the CSV byte array starts on the declaration line, with the later literals aligned under it. In importRefuses_data, the "semicolon file with a comma line" row splits its QByteArray argument mid-call. Rows in hugeRefusalStaysShort_data and tsvFromSpreadsheets_data keep the expected value on the same line as the input text. The braced lists in byteNotes and lineRanges are wrapped and aligned into columns, and the want array in byteClasses is padded so its entries line up. None of this is wrong in meaning. It just differs from what the formatter emits now, so every run produces a diff.

The cause is purely layout, so I don't mean to hand-tune anything. The aim is to accept the formatter's output as it stands. One pattern is clear in what it does. When a `<<` operand is a string literal that ends in a line break, such as "\r\n" or "\n", the next `<<` goes on a new line. That is why "rows with final crlf" and "empty last cell" split, while "no final break", whose text ends in "4" and not a break, stays on one line. The same rule explains the hugeRefusalStaysShort rows, because each ends in "\r\n" and has `<< 1` on its own line. It also explains the rows in the CLI map and paste-refusal tests. Braced lists lose their column alignment, and those in byteNotes and lineRanges become single long lines, which are uglier but what the tool gives. I could try to keep the aligned tables by switching formatting off around them. But that scatters exceptions through the tests and defeats the point of a clean run, so I'll take the output as it comes.

The one thing I must guard is meaning. Adjacent string literals are joined by the compiler, so splitting "List;Address;DeviceNet High;DeviceNet Low;" from "Mnemonic\nIN,1,2,3,m\n" on fresh lines keeps the same bytes, as long as no literal is split or merged. The same holds for the header and the two records in importNamesTheRecord, and for the XML fragments in the core tests. There, `+` operands move between lines but stay in the same order. I'll check each touched literal still has the same characters, escapes included, such as "\"two\r\nlines\"" and the "\x1b" sequences in the CLI test.

Removing the padding in the ByteClass table changes only whitespace. The nine entries keep their order, so want[b] still lines up with byteClass(b) for b from 1 to 8. The ByteNote and QStringList lists in byteNotes and lineRanges hold the same elements in the same order, and only the wrapping goes away. The QCOMPARE calls in lineRanges keep the extra parentheses around the list. Those matter, because without them the macro would split on the commas.

The other test files get the same treatment in the same pass, so the whole test tree is consistent: the SDO read tests in the core suite, importRefuses_data in the CLI map tests, and the paste tests in the map-editing suite. In the map-editing file there is also a one-column shift of a continuation `<<` under "a 10 MB cell". That is the same sort of fix.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes with identical row names and expected values. The real check is that running the formatter over these files a second time leaves them untouched.